Two test files each define their own copy of a helper that turns a check report's messages into "caption|text" strings, and their own copy of a relative-tolerance float comparison. These copies can drift apart. Both helpers should live once in the shared test support and be usable from every test.

Today each test file declares its own file-local Texts and ExpectRelative. The bodies are identical. The one difference is that one copy of ExpectRelative defaults its tolerance to 1e-6 and the other has no default. I am moving both into the shared testing header as inline functions in the testing namespace, next to FileBytes and the other helpers. That needs includes for cmath, for std::fabs, and for the check report header, so CheckReport and its messages resolve there.

I am not giving the shared ExpectRelative a default tolerance, because the right precision depends on the caller. The file that relied on 1e-6 keeps a thin local two-argument wrapper that forwards 1e-6, with a comment on why. Both files then drop their local copies and pull in the shared Texts with using declarations. No test changes behaviour, so the existing assertions are the check: they should pass unchanged.